Atomic file writing is implemented twice. Terrain saving has its own private helper, and the runtime has a separate routine that applies the same "temporary file, then rename into place" rule. The two can drift apart, and the benchmark times a bare write that is neither.

I want a single shared writer that terrain saves and whole-file writes both use. Its tests should also run as root: today the read-only-folder test is skipped there. A full disk and a failed final rename should each leave the old file untouched and no temporary file behind. Unused terrain loading and writer code should go.

Two places now encode the same rule. The terrain source has a file-local AtomicFile that opens a QSaveFile unbuffered. It skips further writes once one fails, and it commits only when every write succeeded, taking its error text from writeErrorText. Separately, writeFileAtomic in the runtime opens its own QSaveFile, calls writeAll, calls cancelWriting on failure and commits. It reports an open failure through errorString rather than writeErrorText. Both are correct, but they are copies, and the differences are accidental.

SaveT and SaveBackup cannot simply call writeFileAtomic. SaveT narrows rows into chunks of kChunkBytes and writes them piece by piece, and collecting the whole grid into one QByteArray would cost a second copy of the terrain in memory. So I move the piecewise class into the rt namespace next to writeAll and writeErrorText, and build writeFileAtomic on top of it with one write and one commit. The ok() accessor stays, so a long writer can stop early. The header then needs QSaveFile. An uncommitted QSaveFile discards its temporary file when destroyed, so dropping the explicit cancelWriting should leave nothing behind, and the tests should confirm that.

The old read-only-folder test is skipped when running as root, so I want failures that hold for any user. The first is a file size limit of 4096 bytes against a 10000-byte write. It must fail with fileTooLarge(), keep the old contents, and leave only f.bin in the folder. The second is a folder created where the file goes after the writes succeed. Commit must then fail with a non-empty error, leave the folder's contents alone, and leave no hidden temporary file. The benchmark should call writeFileAtomic, so that it measures the path the program really uses.

LoadArray appears to have no callers beyond its own test, since real loading goes through LoadRows. I drop it and replace its test with one that patches heights into a saved pattern and loads it with mTerLoad::LoadTerFile. That test checks that the first file row lands in row Size, the last in row 0, and that min and max follow. LeWriter::i8 looks unused as well, which I should confirm before removing it.